The start-up step that declares the program aware of the display's resolution cannot be tested today. It reaches into user32.dll itself, so a test cannot check that it leaves a process already declared aware alone, declares it when not, or carries on quietly where either Windows function is missing. I want those cases testable without a real Windows system that lacks the functions, and behaviour in the real program unchanged.

Today DeclareResolutionAwareness calls LoadLibraryW on user32.dll and returns early if that fails. It fetches IsProcessDPIAware and SetProcessDPIAware with GetProcAddress through a local BOOL(WINAPI*)() type. It calls SetProcessDPIAware only when the query is missing or answers FALSE, then calls FreeLibrary. Everything is local to the function, so a test cannot supply its own answer from the query or see whether the declaration was made.

I will move the lookup behind a replaceable function pointer, win32::LookUpAwarenessFunction, whose default, User32AwarenessFunction, returns nullptr when user32 is absent or lacks the name. The decision logic stays where it is and only asks the pointer. I will switch to GetModuleHandleW. The program probably has user32 mapped already, since it uses user32 functions elsewhere. GetModuleHandleW adds no reference, so the FreeLibrary pairing goes away. A missing module and a missing function then look the same: nullptr, and nothing is called. The AwarenessFunction type and the extern pointer need declaring in platform/win32/toolkit.h, which this file will include in place of windows.h and platform/window.h. I still need to check that this header supplies what platform/window.h gave, and the lean Windows defines this file set itself.

A test should swap in a lookup that counts names asked for and hands back fakes. If the query returns TRUE, the declaration must not be called. If it returns FALSE, it is called once. If the query is missing, the declaration is still tried. If both are missing, nothing fails. The test must restore the default pointer afterwards.